Every collector creates the packages table and its default partition itself when it starts, so there is no versioned schema and no controlled way to upgrade an existing table. Creating and upgrading the schema should happen only through an explicit `--init`. A collector that finds no schema, an older one or a newer one should exit with an error that says why, rather than start or change anything.

Separately, when the server rejects a package's values (a bad range, a constraint, an oversized index row), the whole batch fails, and the same rows fail again on every retry. Such packages should be set aside in a bounded record of refusals, and everything else should still be stored.

Today the `PackageStore` constructor connects the first lane and takes an advisory lock keyed by `kLockKey`. It runs `CREATE TABLE IF NOT EXISTS packages` with its `UNIQUE NULLS NOT DISTINCT` key and range partitioning, creates `packages_default`, unlocks, and only then connects the second lane. `makeDayPartitions` takes the same lock before it creates a day's partition. Errors from the server go through `drainResults`, which keeps the first failing result's primary message and throws a `StoreError`. That exception is a plain `runtime_error`, so a caller cannot tell a lost connection from a row the server will never accept. Retrying, which is right for the former, repeats the same failure for the latter.

I want to tell the two apart from the SQLSTATE. In `drainResults` I read `PG_DIAG_SQLSTATE` next to the primary message and accept it only when it is five characters long. I take its two-character class and treat classes 22 (data exception), 23 (integrity constraint) and 54 (program limit, such as an index row too long) as a refusal of the values. I also require `PQstatus` to still be `CONNECTION_OK`, because a refusal on a dead connection is no reason to throw the rows away. `StoreError` gains a `refusedData` flag, defaulting to false, and keeps its one-line message. The "unexpected date from the server" case in `makeDayPartitions` also counts as refused data, since those same rows would fail in the same way again.

Schema creation moves out of this file into a check, `CheckSchema` from `Schema.h`, which runs on the first lane's connection. Keeping `IF NOT EXISTS` would quietly accept an older table and could never upgrade one, and a collector that silently changed a shared database on start is what I want to avoid. The shared lock key probably belongs beside the schema code as `kCatalogLock`, which `makeDayPartitions` will then use. The COPY escaping helper `AppendCopyText` moves to `CopyText.h` so the caller can build rows for the refused table too. The schema itself, including the `refused` table, still needs a proper definition there.

Two new operations handle a refusal. `discard` clears `pending_` and `staged_`. It ends any open COPY with an error string and swallows that requested failure, then calls `finishInsert`, rethrowing unless the error is a data refusal. After that it runs `pg_advisory_unlock_all()`, because a refusal while making a day's partition can leave the lock held, and truncates `zelvar_staging`. If a connection is truly gone, the error escapes, which is what the header promises. `refuse` writes rows in `RefusedColumns` order (station, topic, reason, payload) by COPY on the current lane, after finishing any insert there. It then deletes rows whose `id` is at or below `max(id) - kRefusedKept`, so the newest million stay.

Elsewhere, the collector's `Batch` needs a refused-rows buffer and per-package row ends so it can split a batch and retry without the bad package. Refusals should be logged once per station and reason, with a cap, since anyone can invent station names. Packages with untrusted times should be refused before they ever create a partition. The header comment on the constructor should say it checks the schema's version.

Tests should pin several things down. Without `--init`, both an import and a broker-driven service exit with status 2, mention `--init`, and create nothing in the schema. A table in the pre-version layout is likewise refused until `--init` upgrades it, and its existing row should survive the upgrade. The test fixture then runs `--init` by default, with an opt-out for these schema tests. A refused package should end up in `refused` while the rest of its batch is stored.